The translated Tidy message file (tidy.txt) only covers the messages of the Tidy release it was first written for. Newer libtidy releases report many more messages, such as surrogate errors, custom tags, malformed comments, removed options and styles moved to the head. None of these can be translated today, so users of a newer Tidy get a log that is partly English. Translators should be able to supply texts for these newer messages as extra lines at the end of the file. Existing translations that end at the old last line must keep working without any complaint about the file.

Right now the table of uses has exactly 93 entries, kTidyTextLines is 93, and each line of tidy.txt maps to one or more stable Tidy message keys. There are also a few argument words. check() walks every used line. It treats a line as fitting only if it exists in m_lines and its conversions parse. Any used line that is missing or unfit ends up in m_unusable and is reported. A message with no line simply keeps Tidy's English. So the keys that newer Tidy releases added, such as ADDED_MISSING_CHARSET, BAD_SURROGATE_PAIR, MALFORMED_COMMENT_WARN and OPTION_REMOVED, cannot be translated at all.

The plan is to append lines rather than insert or reorder them, because the file is positional. Inserting would shift every existing translation. I'll put the new keys after line 92, in the order of their keys, which makes line 93 ADDED_MISSING_CHARSET and so on up to XML_DECLARATION_DETECTED at 125. One more line, 126, is an ArgumentWord for STRING_HTML_PROPRIETARY, the version name Tidy puts inside arguments for unknown content. That brings kTidyTextLines to 127. The comment above the table should say that the lines from 93 on are for the newer messages.

The real trap is old files. Every tidy.txt that exists today stops after line 92. If I only grow the table, check() would flag 34 missing lines in every existing translation, and the user would see a complaint about a file that is perfectly fine. So I'm adding a separate constant, kTidyTextFirstLines = 93, for the lines every file has always had. In check(), a used line at or beyond that index that lies past the end of m_lines is skipped quietly, and its message stays English. I considered making the new lines optional with a per-entry flag instead. A single boundary is simpler, though, and it matches how files actually grow, since they get longer at the end. A line from the newer set that is present but malformed must still count as unfit. The skip applies only when the line is absent, so a present new line still goes through conversionKinds and the argument check like any other. A file that is missing one of the first 93 lines is still reported as before.

The header doc needs updating too. It should say which lines form the first set and that unusableLines reports missing lines only when they fall among the first kTidyTextFirstLines. The msg() helper and the key lookup probably need no change, because they already work by key. I should still check that nothing else sizes arrays with a hard 93, and that the shipped tidy.txt files get the new lines, at least in English.

Tests should cover three cases. First, a 93-line file gives an empty unusableLines, and the new keys come back in Tidy's English. Second, a full 127-line file translates, for example, BAD_SURROGATE_PAIR and the STRING_HTML_PROPRIETARY argument word. Third, a file that reaches line 100 with a bad format on a new line reports that line as unusable. A file short of line 92 should still be reported.